Loading a large card data file at or above the two-pass size always splits the reading into two passes on two threads. On a machine with only two cores the GUI thread is building windows at the same time, so the second pass makes the load end later, not sooner. The loader should read such files in one pass on machines like that and keep the two-pass read where there are cores to spare. Both reads must give identical tables.

Today ReadRecordsOf picks the way to read from the file size alone. Below kCardDataTwoPassBytes it reads in one pass. From that size on it always starts a second thread: the units go on their own thread, and the missions and characters are read on the calling thread. The two passes each read the file and each pass over the other's records, so together they do more work than one pass. That extra work only pays off when each pass has a core to itself. Where the loader runs, the GUI thread is busy building windows, so on two cores the split probably costs time.

The loader itself should not query the hardware. I'll have the caller choose, through a CardDataPasses value that LoadCardData takes and passes down through ReadFile into ReadRecordsOf. If the caller asks for One, the reader takes the one-pass branch whatever the file size. Two keeps today's rule, so small files still read in one pass. The default is Two, so existing callers behave as before. In the app's Load, I'll pick Two when hardware_concurrency() is at least 3 and One otherwise. When hardware_concurrency() returns 0 because the count is unknown, this also gives One, which is the cautious choice. The header comments should say "may be read in two passes". The large-file test should also load the same directory with One and check that every table has the same row count and the same value in every cell.